The rhythm notation box loads its own copy of the music font every time and ignores the font the rest of the program already uses. Rhythm symbols should come from the program's shared music font. The box should fall back to the font beside the executable only when the program directory has none.

Right now the RhythmPaintBox constructor sets family_ in its initializer list straight from LoadMusicFont(). So the rhythm painter always resolves the font by itself, whatever the application's style layer has already found. That can leave the notation drawn in a different face from the other music text. It also repeats font loading that the style module probably does already. I'll pull family_ out of the initializer list and set it in the body. If style::musicFontAvailable() reports the shared font, I take the family from style::musicFont(r::kMusicFontSize). If not, I keep LoadMusicFont() as the fallback.

I'm keying on the availability check, not calling musicFont unconditionally. That way a missing program-directory font still ends in something usable and not a default face. I'm also adding a short r alias for the rhythm namespace.

A test should cover both branches: with the shared font present, family_ matches the style font's family; without it, family_ matches what LoadMusicFont returns.